Every safety alarm is spread across the program: a switch and thresholds as fixed fields of the safety settings, a named value in the alarm type, a fixed-size table of mail times, its own lines in the settings file. Adding or changing one alarm means touching all of these, and it is easy to forget a translation or reuse a settings key. Each alarm should be described in one place: its name, its advice, its settings and their labels. Existing settings files must still read unchanged. Every word an alarm shows the operator must exist in each shipped language.

Today Safety_Settings carries each alarm's settings as its own members: Controller_Lost_Alarm and Controller_Lost_Ticks, Failure_To_Heat_Alarm with Heat_Gap_F/C, Heat_Rise and Heat_Minutes, the over-temperature and thermocouple-break switches and counts, Stuck_Relay_Minutes, Off_Heating_Minutes, and the Hot_Off margins and minutes. The alarms are enumerators of Safety_Alarm, and Run_Safety keeps their mail times in a std::array sized by Safety_Alarm_Count. The settings file has a line table that binds each key to a member. So one alarm lives in at least four places, and nothing checks that they agree.

I want each alarm to be a rule in a list, carrying its name, advice and settings. Its values go into one map on Safety_Settings, Alarm_Values, keyed by the setting's key and filled with every rule's defaults. A switch is stored there as 1 or 0, so one map type covers numbers and switches. The layer keeps only its own members: Soft_Off_On_Alarm, Scale_Check, the cooling watch, the guard, continuing after a restart, the hot-start question. Off_Heating_Rise stays a member because two alarms read it, and its comment should say so. I could keep the members and just put rules on top of them. But then each new alarm still needs a field, and the struct and the rules can drift apart. Keying by string costs type checking at the call sites, and the tests guard against that instead.

The mail times become a vector sized by Alarm_Rules().size(). The settings file builds its lines from the layer's own list plus each rule's settings. Older files must still complete. The marker for the first key an older file may lack stays "Alarm_Confirm_Seconds", and new lines still go at the end. That means the order the rules add their lines to the file needs a look, so an existing Safety.txt reads the same as before.

In the tests, the supervisor case now sets settings.Alarm_Values["Controller_Lost_Alarm"] instead of the member. The settings-file test expects Alarm_Values["Heat_Gap_C"] of 15.5 and Alarm_Values["Heat_Rise"] of 2.5. Alarm_Confirm_Seconds and Scale_Check stay as they were. The reset test can no longer write Safety_Alarm::Over_Temperature if the alarm is just a rule's place in the list, which is probably how it ends up. So it checks that exactly one alarm is raised, that Safety_Alarm_Name gives "Over-temperature", and that Reset clears exactly what was raised.

The new risk is with strings. Two rules could use the same key, or a rule's key could clash with one of the layer's own, and then one value would silently feed two settings in the file and in Alarm_Values. Two rules with the same name could not be told apart in the banner or the record. The operator sees the rule's name, advice and setting labels, but they arrive through variables, so any check that scans the source for literal strings never finds them. A missing translation would go unnoticed. Advice may also be empty, and an empty string needs no row.

So the new test does four things. It walks Safety_Setting_List and requires every key to be unique. It opens the german and spanish language files read-only from CORVANEL_PROGRAM_DIR. For every rule it looks up the name, the advice when it is not empty, and each setting's label, and expects a row with a non-empty target. It also requires rule names to be unique. The lookup's failure messages name the language and the English text, so a missing row is quick to find.